Importing a QWK packet builds a fresh header for every message, so each message's strings are allocated anew and then freed. Large packets hold many messages, and this per-message cost adds up. Copying a message should reuse that storage across messages, with the converted output unchanged.

Right now copyMessage calls parseQwkHeader(header_), which returns a new QwkHeader by value. Its number, date, time, to, from, subject and replyTo strings each get their own storage, and all of it is freed when the message is done. The header parser is gaining an overload that fills a caller's QwkHeader through assign, so strings that already have room can keep it. To use that, the copier needs a QwkHeader that outlives each message. I am making it a member, parsed_, next to header_. copyMessage will bind a reference to it, parse into it, and then call extendHeader on it. The by-value overload stays for callers that want a fresh header.

The edge case is stale state. The old code started each message from an empty header, and now whatever the last message left stays in place. The parser overwrites status, the seven string fields and blocks. But extendHeader, and whatever else it sets, probably need a look, so that every field they touch is either set or cleared for each message. Otherwise one message's extension data could leak into the next. A test should convert a packet where an earlier message carries extension fields and a later one does not, and then check the output byte for byte.